The experiment-choosing loop slows down badly on long contigs. After every chosen experiment it checks that the running totals of expected errors, in the consensus and in the extended contig, still match the error model. It does this by summing the whole contig again, so each choice costs time in proportion to the contig's length, not to the read's. I want that check to cost roughly what the chosen read changed. The output must stay exactly the same, including every "OK3" line and every mismatch report with its values.

In chooseExperimentsToCoverLowQualityRegionsAndGaps2, each pass picks the best candidate, writes the running dExpectedNumberOfErrorsInExtendedContig_ and dExpectedNumberOfErrorsInConsensus_, and calls adjustRemainingExperimentCandidates. It then calls recalculateCurrentExpectedNumberOfErrorsForThisContig. That call resums pUnpaddedErrorProbabilities_ base by base over the consensus and over the whole extended contig. If both results are within 0.000001 of the running totals it prints "OK3"; otherwise it prints the mismatch. A read changes only the bases it covers, yet the whole array is summed every pass. With many choices on a long contig, that full pass is the cost.

My plan is to keep partial sums alive across the loop. I will split the array into three parts, because the consensus total must come out on its own: the bases up to 0, the bases 1 to L_, and the bases past L_. Each part is cut into blocks of 512 bases. After a choice, I resum only the blocks that touch the bases the read covers. The range comes from bGetBasesOfExperimentRead, which the header declares to give the bases of the error model an experiment's read covers, and false for none. A false return means no refresh. That relies on the model having already been updated for the chosen read by this point, which I think holds but still need to confirm. A read running into the gaps straddles parts, so the refresh clips the changed range to each part separately.

Block sums add up in a different order from the base-by-base sum, so the two can differ in the last bits. Just swapping the test would risk flipping an "OK3" into a mismatch, or the reverse, near the 1e-6 threshold. So I bound the rounding: four times (length plus 8) units of 1.2e-16, scaled by the total plus one. I then sort each comparison three ways. It is yes or no when the distance from the threshold exceeds the bound, and too close to call otherwise. If both totals are clearly yes, I print "OK3" without a full pass. If either is clearly no, the result is already a mismatch, but the report prints values, so I still run the full recalculation to get exactly the numbers printed before. If neither is no but one is too close, the full base-by-base sums decide, as they do now. The decision and the printed text therefore match the present code in every case. Only the common agreeing case gets cheaper.

I considered keeping a single running sum and adding the per-base differences. That drifts over many updates and cannot be bounded simply. A prefix-sum table, like the one now used to prune custom-primer sites, would need rebuilding after every change. Blocks keep the error of each total bounded by the array's length, and an update costs the touched blocks plus two passes over all the block sums and one more over the consensus blocks.

Some edge cases need care. A part can be empty, for example when the array starts after 0 or ends at or before L_; its block vector is then empty and adds zero. The last block of a part is short. The totals object holds a reference to pUnpaddedErrorProbabilities_, so that array must not be resized or reassigned inside the loop. That needs a check. The vector include is also needed.

A test should show that the output is byte-identical to the old code on several contigs. It should include contigs longer than one block, reads that run into the gaps on either side, experiments whose read covers no model bases, and a case where the difference sits just at 1e-6, so that the fallback path is exercised.